When a face parameters file (.PAR) holds a value out of its limits, such as a unit weight not above zero, a face dip outside 0 to 90 degrees or a face height not above zero, the message quotes the bad value and what is wrong with it. It does not say which line of the file it came from. Each value sits on its own line, so a user mending the file has to count lines to find it. The message should name the line, in Italian like the rest of the text ("riga N:"), just before the quoted value.

Today a limit failure on a .PAR file produces text like planar_tetrahedron.PAR ("0" peso di volume non maggiore di zero). The offending item and the reason are given, but not its position. Other refusals in the project carry a line number. The trace map check, for example, reports a line along with the item and the reason, so the .PAR reader's refusal probably has a line field too that the message simply leaves out. I want the text to read planar_tetrahedron.PAR (riga 1: "0" peso di volume ...), putting the line inside the parentheses ahead of the quoted item.

The line comes from the value's position in the file. Unit weight is line 1, face dip line 3 and face height line 6, matching the six-line layout these cases write. I would rather report the line the reader actually consumed than recompute it from a field index at message time. That way blank or extra lines can't throw it off. If the refusal already records its line, the formatting is where the change belongs. I still need to check how .FAM messages are built, since they name a family ("famiglia 3") rather than a line. Those should stay as they are, and the friction cases here expect no change. I also need to check whether the line number should appear only when it is known, so that messages with no line do not grow an empty "riga".

The limit tests pin the new text. The full-message form covers zero unit weight and face dip 120, and the shorter substring form covers negative unit weight and face height 0. Together they check that the "riga N:" prefix is present and that the number follows the field's position (1, 3, 6), not the index of the failing case. The mend hints (kMendFace) and the .FAM and .RJP expectations stay as they are.